Today a tab's search copy of the file is built only when the first search after a load runs, so the first keystroke in that tab stalls on it. The copies should instead be ready beside the list as it opens and after each load, so typing a search never waits. The benchmarks should reflect this.

Right now BrowseList::load and reset leave the search copies untouched, so the first search in a tab after a load builds its copy on demand and pays the whole cost. The benchmark comment in TypeOneCharacter and the description of SearchCopyBuild both say as much. I want load, and reset after a file change, to prepare a copy for every sort order. The current order goes first, since it is the one a user is most likely to search, and the rest follow. Each order does this through a small SortOrder helper that gets its containsSearch and calls index().prepare(). The m_current bounds check avoids touching an order that does not exist when nothing is selected. A sort order whose containsSearch returns null is skipped.

The benchmarks then need updating. Since the copies are now made as the list opens, TypeOneCharacter should call index().refresh() on every order's search after list.load(). That makes the copies exist before the timed keystrokes, so the loop measures typing alone. SearchCopyBuild's comment should describe the copy as made beside the window when it opens and after a load, or at once when a search needs it. A test should pin down that after load or reset, a search finds its copy already made.